Building a model file can leave a reference to an earlier object dangling. `add` hands back a `ModelObject&`, but adding another object can invalidate that reference, so code that holds on to it while adding more objects touches freed memory. References to earlier objects should stay valid while later ones are added.

`ModelFile` keeps its objects in a `std::vector<ModelObject>`, and `add` returns a reference into it. When the vector reallocates, every earlier reference and pointer is left dangling. That includes the ones returned by `add` and by `find`. Builders that add one object and then keep filling in a reference taken earlier will probably hit this. The texture set has the same pattern with `add(int slot)` returning `TextureDef&` into a vector, so I'll change both the same way.

Reserving capacity would only hide the problem, because nothing fixes the object count ahead of time. Storing `unique_ptr`s would work, but it changes the element type that `objects()` exposes. A `std::deque` keeps references to existing elements valid when pushing at the end. It still iterates and indexes like before, so callers of `objects()` and `all()` only see a different container type in the signature. Anything that relies on contiguous storage or on `data()` needs a look. A test should add an object, keep its reference, add many more, and check that writes through the first reference are still correct.